When memory runs out, the program's fatal-failure path can itself fail. Opening the report log, writing the "Failure : …" line and showing the error box may all need memory. If one of them throws std::bad_alloc, the failure escapes reporting. The line is not told, the main window is not closed in order, and the program can end in std::terminate rather than as a failure. The wanted outcome: a failure caused by running out of memory still ends as an ordinary failure. That means exit status 1, one line on standard error, and the same line in the report log whenever possible.

Today `OpenReportLog` goes through `FileOpen(g_szReportLog, "rt+")`, and resolving that path takes memory. `TellFatal` writes through `ReportLog`. `ReportFatal` calls `ReportErrorText`, then `TellFatal`, then `ErrorBoxF` and `CloseMainWindow`. None of this guards against `std::bad_alloc`. If the window thread has run out of memory, the first allocation throws and everything after it is skipped. The fatal teller never hears the line, and the close never comes. The report log is also where the tests look for the failure line, so losing it matters as much as losing the exit status.

For the log itself, I will do the resolving while memory is still available. `SetReportLogPath` already checks that the file opens. It can also store the resolved on-disk path in a fixed buffer. On `bad_alloc`, `OpenReportLog` can then fall back to a plain `std::fopen(..., "r+")` on that stored path. The fallback is used only when both `g_szReportLog` and the stored path are set, so an unset log still yields nothing. A fixed 4096-byte char array with `snprintf` avoids any allocation at failure time. A path longer than that would be truncated, and I accept that. Retrying the resolver, or pre-opening a FILE* and keeping it open, are the other options. Keeping a stream open changes the log's lifetime for every caller, so a resolved path is the smaller step.

For the fatal path, I will wrap each step that can allocate in its own try/catch for `bad_alloc` only. The steps are the error text, the log line in `TellFatal`, and the box. A step that fails is left out, and the rest still run. The teller is still called, and `CloseMainWindow` still runs. Because `written` stays 0 when `ReportErrorText` throws, no box is shown in that case. That is consistent with the existing rule that the box follows a written report. Other exceptions still propagate as before.

Other parts of the program need the same treatment: the window thread's message handling, the term watcher's posting, and the texture exit now routed through `ReportFatal`. A test should make the main thread refuse allocations, both early in start-up and in play. It should then check exit status 1, exactly one standard-error line naming the error, that line in the report log, no `std::terminate`, and `user_data` left untouched.